The main window object keeps its own private copies of the event numbers it sends (commit input and image changed). These can drift from the project's shared list of event numbers. It also delivers events through an optional callback that silently drops them when nobody sets it.

Opening a clone file is hard-wired into this one object: reading, sizing the scratch image, checking the model, checking for a newer image and checking coverage. Other places that need the same "open" behaviour cannot reuse it.

Events should come from the shared numbering and go straight to the event manager. The open-file checks should become reusable without changing what the user sees.

Right now `cuiMain` declares `kEventCommitInput = 21` and `kEventImageChanged = 27` in its header. `indMain` uses the same names for its own image-changed notice. `SendEvent` forwards through a `std::function` held in `Services` and does nothing if it is empty. I want both classes to include the shared event-numbers header and use its `kEvCommitInput` and `kEvImageChanged`. Then there is one source of truth for the values.

For the same reason, `Services` should hold a `cmcEvMan&` instead of the `EventSender` callback. `SendEvent` can then call `Send(type)` directly. The header only needs a forward declaration of `cmcEvMan`, and `<functional>` can go.

One edge case matters here. With a reference there is no longer an "unset" state, so every place that builds `Services` has to supply a real event manager that outlives the object. I'll need to look at each construction site, including any test setups that left the callback empty.

`OpenFile` currently does several things in sequence:
- It makes a scratch `cmcEeprom` sized to `m_main`.
- It builds a `cmcQcfFile`, calls `PrepareCloneFile`, and reads the file. If the read fails, it returns that code directly.
- It then maps `RejectImage` to `qcf::kData` and `IsNewerImage` to `qcf::kNewer`. Otherwise it asks `CheckCoverage(CoveredRanges())`.
- Only for those post-read failures does it call `ShowResult` before returning.

I'll move this into a free function in the clone-file open module. It will take a profile describing what the caller expects: model code, extra code, map revision, image size, covered ranges, and the reject and newer-image checks as callbacks. The profile needs the model code, extra code and map revision because `PrepareCloneFile` probably configures the file with exactly those. I still need to confirm that before relying on the profile fields alone.

I considered keeping the logic as a `cuiMain` method and just exposing it. That would still tie reuse to the whole window object. Passing callbacks for `RejectImage` and `IsNewerImage` keeps the model-specific judgment with the caller. The lambdas capture `this`, but they are only called during the synchronous read, so that is fine.

The new function must keep the behaviour exactly:
- The check order stays reject, then newer, then coverage.
- `ShowResult` is called once on a post-read failure.
- A failed read is not reported a second time.
- The scratch image is sized from `imageSize` before reading.

The caller still returns the code unchanged, and on success it goes on to update `m_lastDirectory` and load the image. Creating the `BusyCursor` before the scratch image does not matter.

Separately, in `BuildDocument` a local named `environ` refers to `m_services.environ`. That name probably collides with the POSIX global of the same name on some platforms, so I'll rename the local to `settings`. The `Services` member keeps its name.

Tests should pin down the following:
- The commit-input and image-changed sends reach the event manager with the shared numbers.
- Opening a file whose image is rejected yields `qcf::kData`.
- A newer image yields `qcf::kNewer`.
- An uncovered image yields the coverage result.
- Each of those failures shows exactly one message and leaves `m_main` untouched.
- A good file loads and fires image-changed once.